In this form, pressing Enter always moves focus to the next field. For forms where Enter should confirm instead, it ought to act like OK, or like Back when the Back button has focus. The number-pad Enter is ignored today and should count as Enter too.

Right now TfMojForm::keyPressEvent treats Return or Enter as "go to next field", but only when the modifiers are exactly Qt::NoModifier. The number-pad Enter carries Qt::KeypadModifier, so it never matches and falls through. I'll mask out KeypadModifier before the comparison, so both Enter keys behave the same while Shift, Ctrl and the rest still disqualify the key.

For confirming, I'm adding an enterConfirms setting, following the same per-form style as downArrowMoves. When it is off, behaviour stays focusNextField(). When it is on, Enter calls pressOk(), except when focusWidget() is bbSpat (the Back button), where it calls pressBack(). I check bbSpat for null first, since a form may have no Back button. The new member needs a declaration, a default and probably a setter elsewhere. A test should cover keypad Enter moving focus, confirm mode with Back focused versus another field focused, and Shift+Enter doing nothing.